Exporting a show that was saved on Windows fails to find its pictures and sounds whenever a path has accented letters or the euro sign. The export should pack exactly the files the editor shows, and report a clear error when a name cannot be stored.

Right now the export names helpers turn stored bytes into a path with QFile::decodeName. When packing audio, this code writes the bare name back with QFile::encodeName and assigns the result to record.AudioFile unchecked. Those calls follow the local file-name encoding. A show saved on Windows, though, holds its paths in the code page bytes. So an "é" or "€" probably decodes to a different name than the one the editor displays, and the file is not found. I want one shared helper that reads and writes stored paths the same way the show does. Then imagePath, audioPath and the packer all agree.

Writing can now fail, since the record field probably has a limited size. So I return an ExportError that names the audio file and says its name is too long. I do not silently truncate it.

The test should store Windows-1252 bytes for a JPEG, a BMP and a WAV. It should check that the JPEG's bytes are packed, that the bitmap is found and converted, and that the packed audio name matches the song's file name.